There is no test for a server that sends a folder's own listing entries and then fails, either with a 426 or with a data connection that stalls. Both the FTP client and the status-file reading of a send need to be checked against that case. The fake test server has to be able to end a listing that way.

The test FTP server wrapper in this file builds the command line for the Python lister from FtpServerOptions. It already has switches for filler lines, a long filler line, and refusing SIZE/MLST, but nothing makes a listing break after the folder's real entries. The new tests need exactly that. They want LFtpListDirectory to fail with no entries, and LFtpEachListedEntry to hand over a.dct and s0000007-1.sta before failing with the 426 or stall reason. The send job should still apply the status files it listed. So I'm adding a string option for how the listing ends, "426" or "stall", rather than two booleans, because the two modes exclude each other. An empty string means normal behaviour, so existing callers are unaffected, and the option is passed on as "--listing-break" followed by the value.

The Python server script itself still needs a look. It has to accept this flag, send the real entries, and then either answer 426 or hold the data connection open without sending more. For the stall case, the tests shorten the client's per-line wait, so the server only has to outlast that wait. The tests then pin down the failure text for each mode. They also check that bytesRead is above zero, and that a later CWD still succeeds, so the control connection stays in step.